Roughly a dozen files across commands, the API layer, the sandbox, i18n and the host SDK each define their own private `Lower` helper for ASCII lower-casing. The copies differ slightly in form, and each edit to one has to be repeated in the others. One shared lower-casing routine is wanted so behaviour stays the same everywhere.

In the certificates command file, `Lower` takes a `std::string` by value and runs `std::transform` with a lambda that takes `unsigned char` and calls `std::tolower`. It is the only reason `<algorithm>` and `<cctype>` are included. Other files repeat the same idea: some use a range-for with explicit casts, one takes `std::string_view`, and the sandbox geo header declares its own copy. I will move to one definition in `util/strings.h` and include that header here. I am not keeping per-file copies, because they could drift apart or clash once the shared one is visible.

Before dropping `<algorithm>` and `<cctype>`, I need to check that nothing else in this file uses them. Name lookup needs a look too. The shared function has to be reachable unqualified from `lumora::commands`, or I qualify the calls. The shared signature also has to work for the trace caller that passes a `string_view`. A test should check mixed-case ASCII, an empty string, and that non-ASCII bytes come through unchanged.